The close-running-programs step is always worded in one language today: the log notes written when programs are asked to close, ended or cancelled, and the dialog itself. These should follow the user's chosen language, the same as the rest of the interface.

Right now CloseRunningFrom writes its log notes straight from the fixed CloseProgramsText constants: Cancelled when the person cancels, Asked for each program, and EndedNotClosed handed to EndAndWait. The close-programs dialog also takes its caption and button labels from those constants. A language table and a CloseProgramsTexts() lookup now exist, so these words can come from the current language. I'll pass a TCloseProgramsTexts into CloseRunningFrom and use its fields in place of the constants. EndAndWait takes a C string, so I pass texts.EndedNotClosed.c_str(). The header comment should say that the log lines come from texts.

I'm passing the texts in rather than having the process code call Text() itself. That keeps the process code free of the global language and lets a test supply its own strings. The dialog gets the same bundle, so the prompt and the log notes agree. Translated labels can be wider than the old ones, so the button layout has to follow the text width rather than fixed sizes. Every caller of CloseRunningFrom and ShowClosePrograms needs updating to pass the texts, and that still needs a look across the project. A test should check that a cancel logs texts.Cancelled, and that each program asked to close logs texts.Asked with its name filled in.